Today the command-line tool cannot list, show or verify a SQLite results file that the user may only read, for example one in a shared, write-protected folder. Reading commands should open such a file read-only instead of refusing it. Separately, texts stored by earlier versions may contain control characters such as newlines or escape codes. When printed to a terminal these break list lines or act as terminal commands, so terminal output needs them written out visibly.

At present the shared `openStore` helper always goes through `ses::openResults` and `rec::Store::open` with no say in how the database will be used. The store therefore treats every open as a possible write. A file in a folder this user cannot write fails, even for a command that only reads. The store is gaining an `Access` choice: Read lets it fall back to a read-only SQLite open. So I thread an access argument through `openStore` into `openResults`. I give it a default of Write in the header, so every existing writing caller keeps today's behaviour untouched. Only the reading commands (list, show, verify) should pass `rec::Store::Access::Read`, and those call sites still need a look.

For terminal output I add `printable`. It keeps every character whose category is not `Other_Control`. It turns newline, tab and carriage return into `\n`, `\t` and `\r`, and any other control character into `\x` followed by two zero-padded hex digits, so ESC shows as `\x1b`. CSV and JSON output must keep the stored text exactly, so only the terminal paths should use it. A test should pin down `printable` on each escape, on a mixed string with ordinary and accented text left unchanged, and on a read-only file opening with Read but not being written to.